Luma deblocking filters one 8-line segment per call, so each 16-line edge of a macroblock costs two trips through the dispatch table. I want the DSP layer to be able to filter both segments of a luma edge, 16 lines, in one call. The result must be exactly what two single-segment calls give. Callers that pass one segment should keep working unchanged. This lets a wider SIMD level such as AVX2 handle a whole edge at once. For now the reference and SSE2 levels only need to be correct.

Right now filterLumaEdge looks up the limits row from lumaDeblockTable and makes one call to dsp.filterLumaSegment, which covers 8 lines. The SSE2 kernel, filterLumaSegmentSse2, reads six lines p2..q2 into 16-bit lanes. For a horizontal edge (across is not 1) it loads 8 bytes per row. For a vertical edge it loads eight rows starting at q0 - 4, transposes them, and afterwards transposes back and writes all eight columns, of which only the four middle lines are changed. Eight lines fill the eight 16-bit lanes of an __m128i. So one segment is the natural unit for SSE2, but not for AVX2, which could do two segments side by side.

The plan has three parts. DspFunctions gets a filterLumaSegmentPair entry. filterLumaEdge gets a segments parameter that defaults to 1, so existing callers don't change, and it takes the pair path when segments is 2. The pair's contract is that it behaves like filterLumaSegment at q0 followed by q0 + 8 * along. The lines don't depend on each other, so order doesn't matter. The reference and SSE2 versions are then just two calls of the 8-line kernel. The AVX2 version is declared now and is where real speed will come from.

I could widen the SSE2 kernel to work on 16 lines in two register sets. I don't see a gain in that: it would be the same two passes with more code. Keeping SSE2 as two plain calls makes it match the reference and leaves the optimising work to AVX2.

The AVX2 kernel will need the same 8x8 byte transpose and 8-byte load/store helpers. Today those are file-local in the SSE2 deblock file as load8, store8 and transpose8x8. I'll move them into a shared header, x86_deblock_bytes.h, as loadBytes8, storeBytes8 and transposeBytes8x8, and have the SSE2 file include it. The new names are less likely to collide once more files include the header. The behaviour must stay byte-identical: the transpose only reads the low halves of the eight inputs, and each output row ends up in the low 8 bytes.

A few edge cases matter. along or across is 1, never both, and the kernel branches on across != 1, so the pair has to step by along in both orientations. The second segment starts at q0 + 8 * along, which is 8 rows down for a vertical edge and 8 columns across for a horizontal one. The vertical path reads and writes from q0 - 4 across 8 columns, so the second segment also touches bytes outside the 16 lines' p2..q2 window. It only changes the middle four columns, which should be harmless, but callers must still keep the edge off the plane's outer border for all 16 lines. filterLumaEdge also returns early when the index is below 22, and that applies to both segments. Every level in the dispatch tables, including simd128, needs the new pointer set. Where the tables are filled still needs checking, because a null pointer would crash on the first pair call. I'll also review whether deblockLumaRow should start passing segments = 2.

For tests, I'll compare filterLumaSegmentPair against two filterLumaSegment calls at each DSP level. That should cover both directions, random pixels, several limits rows, and a buffer with guard bytes, checking that nothing outside the expected window changes. A second test should fill the two segments with different data, so that mixing up along and across, or using the wrong offset for the second segment, shows up. The existing single-segment tests catch any change in the refactored helpers.